The progress window shows the history only as it was when the window was opened or when someone asked for it to be read again. If a game ends while the window is open, the new game does not appear until the window is closed and reopened. Starting the program a second time should also bring the existing window to the front, restored if it was minimised, with the history up to date. The window should also open at a size that fits the screen, with its message line visible.

Today Progressi reads storico_ when it is built, and again only when aggiorna() is called. Nothing notices that the history file or its log on disk has changed. A game that finishes elsewhere therefore leaves the open window stale. I want the window to reread on its own. A QFileSystemWatcher on the history's files alone is not enough, because the log comes and goes, and a watcher loses a file that is deleted and recreated. So I also watch their folder. A finishing game writes several times in quick succession, so a single-shot QTimer debounces the changes, rereading kAttesaRiletturaMs (300 ms) after the last one instead of once per signal.

Folder signals also fire for unrelated files. To avoid needless rereads, I keep a firma(): the size and modification time of each history file. rileggiSeCambiato() compares it with firma_ and calls aggiorna() only when it differs, returning whether it did. aggiorna() already keeps the chosen board and player where they still exist. Overriding event() probably lets the window recheck on activation, as a fallback when the watcher misses something. osserva() has to re-add paths that have vanished and reappeared. inPrimoPiano() restores a minimised window, raises and activates it, and rereads first. It serves the single-instance handling that another part of the program provides.

misuraPer(stanza) picks the opening size from the screen's available size, leaving room for the desktop's title bar and borders. As a static function it can be tested without a screen. Tests should cover these cases: writing a new game to the history makes the window show it after the wait; an unchanged signature returns false; a minimised window comes back restored; and misuraPer never exceeds the room it is given.